A MODE line that changes many member statuses at once makes each change decode the member's prefix string, re-sort it by PREFIX rank and write it back. Long lines for one member therefore repeat the same work many times. The changes of a line should be gathered per member and written once. The final prefixes must stay exactly what the same changes give when sent one line each, including for members whose NAMES order was unsorted.

Today `Member::add_prefix` decodes `prefixes` into code points, returns if the symbol is already held, appends it, stable-sorts by `Isupport::symbol_rank` and re-encodes. `remove_prefix` rebuilds the string without every copy of the symbol. `apply_prefix_mode` calls these once per `ModeChange`, and `apply_user_modes` has its own byte-level find/erase loop. I want one symbol editor, `SymbolEdit`, seeded from the current string. Member statuses are collected per member across the whole MODE line, and user modes use it too. `Member` then gets a single `apply_prefix_edit`: it does nothing when the edit changed nothing, sorts by rank if anything was added, and otherwise keeps the existing order. Keeping per-change sorting with a cache would still leave two code paths.

The batched result must match the line-by-line result. So "+h-h" on "+@" must still end sorted as "@+", because the intermediate addition sorted. Removing then re-adding on "@@+" gives "@+". Adding a held symbol changes nothing, and "-q+q-q" empties. Adding to "@@" keeps the duplicate. The MemberPrefixes unit test has to move off `add_prefix` and `remove_prefix` and drive the same cases through an edit, including the wide ★ symbol and removal of every copy. A comparison test of one line against one line each should pin these cases.